The screenshot tools each carry their own copy of the routine that waits for a window to be exposed, grabs it, saves it as a PNG and prints the path. The copies have already drifted apart. I want one shared way to save window pictures, so every tool behaves alike.

Right now the dialog screenshot tool's save function shows and activates the dialog. It waits with QTest::qWaitForWindowExposed, sleeps a further 200 ms, and then grabs the widget. It saves the grab as "<objectName>.png" in the target folder and prints the native path. The alert tool has its own save helper doing nearly the same work, but without the 200 ms settle, so the two tools already disagree on timing. I'll move the expose-grab-save-print steps into a shared helper, pelmora::tools::saveWindowPicture, taking a widget and a file path. Both tools then call it. Showing and activating the dialog stays in the local save function, because the alert tool handles showing on its own.

Whether the shared helper keeps the 200 ms wait still needs a look. Dropping it could bring back half-painted dialog grabs. Keeping it only slows the alert tool slightly, since that tool already polls and waits before each grab. The helper has to return false both when the window never becomes exposed and when the PNG write fails, because callers combine the results into one ok flag. A test should pin down that the file lands at the given path and that the path is printed.